Read-only value fields in our forms do not read properly with Orca. The screen reader drops the last character, so "Non concerné" comes out as "Non concern". Reaching such a field with Tab selects its whole text, so the reader announces "selected", and any caret move gets taken as part of the announcement. We want a read-only field that screen readers read whole for any text, including accented and non-BMP characters. Keyboard focus should select nothing and leave the caret where it was. Users must still be able to select and copy the value, but not edit it.

Today these fields are probably plain QLineEdit widgets set to read-only. Two things go wrong for a screen reader user. First, Orca does not take the field's text in one piece. It rebuilds the line from the attribute runs it gets by asking offset by offset, and it keeps only what those runs cover. If the run reported for the last offset ends short, the final character never reaches the user. That is why "Non concerné" comes out as "Non concern". The accented ending is the reported case, but I do not want to assume it is the only trigger. Second, QLineEdit selects all its text when focus arrives by Tab or Backtab. On a field the user cannot edit, that selection is only noise: Orca says "selected" and may also read the caret jump as part of the announcement.

I could patch each form so it clears the selection after focus and adjusts the accessible text by hand. That spreads the fix across every caller, and the next field someone adds would miss it. I prefer one reusable widget, TReadOnlyEdit, declared in toolkit/readonlyedit.h. It is read-only from construction and does not select anything on keyboard focus. It also comes with an accessible interface whose text interface reports attribute runs that cover the whole text. It must still report role EditableText with the readOnly state, and keep the accessible name and value the caller gives it. That way the screen reader presents it as the same kind of control as before.

The edge cases mostly sit in how offsets are counted. characterCount has to equal the QString size in UTF-16 units, and the runs must line up with that count. A string with a character beyond the basic plane, which takes a surrogate pair, is where an off-by-one or a code-point count would show up. A one-character string is the smallest case where the last character is also the first. Plain ASCII guards against breaking the ordinary path. Geometry matters as well. characterRect(0) must fall inside the widget's global rectangle, and offsetAtPoint must map a point in it back to 0. characterRect at text.size() must be empty, since it sits past the end.

For keyboard focus, the fix has to apply to both Tab and Shift+Tab and leave the cursor position untouched. It must not block selection outright, because copying the value is a real need. So Ctrl+A must still select all, while typing a letter leaves the text as it was.

Beyond the widget itself, the new header and source probably need registering in the build. The forms that show read-only values should switch to the new widget. The test file has to include the new header and declare three slots.

The tests should pin all of this down. A data-driven test shows the widget in a window, checks the accessible role, state, name and value, and checks characterCount and the full text. It then walks the runs exactly as Orca does: it asserts each run contains its offset and that the union of the runs gives back the whole text. It also checks the character geometry. A second test puts the field between two line edits and moves into it with Tab and then Shift+Tab, using the existing focused() helper. Each time it asserts no selection and, after the first move, the caret still at 0. It ends by checking that Ctrl+A selects everything and that typing X changes nothing.